When a verified CLI download cannot be renamed into place, for example because the CLI's path is busy, the installer should leave everything as it was. The installed build, the previous build kept beside it and the download record must stay unchanged, and no temporary files may remain in the install folder. The run should end with "Install failed: " plus the system's error.

In `installCLI` I assign `isUpdate_ = QFileInfo::exists(options_.cliPath())` and also bind it to a local `const bool isUpdate`. The log line and the `say_` message read the local copy. The part that matters for this failure is the later install step, after verification, which probably runs outside this function and can only see the member. Two names for one fact invite drift when I rework the failure path. So I drop the local and read `isUpdate_` everywhere, and both messages stay the same.

The real work is in the install step. There a rename can fail with EBUSY when the CLI's path is a mount point. It must not touch the current build, the previous build or the record, and it must remove the temporary file. The `file()` comment should stop promising the build is "flushed". The test bind-mounts the CLI path. It checks the failure message, byte-identical files and record, and an empty install folder.